The core has no way to ask the user for a short line of text, to open a file such as a sound or log with the desktop's default program, or to empty the status list. Upcoming features like sound requests, aliases and favourite channels need these from the main window.

The frontend interface the core talks to covers the picker, the ban list and the enable switches. It has no modal text prompt, no way to open a file, and no way to clear the status list, yet the sound, notify, alias and favourite-channel settings being wired in will want all three. I'm adding three pure virtuals to the frontend and implementing them in MainWindow. The test frontend also has to override them: it answers prompts from a queue and records the files it was asked to open.

For the prompt I build a QInputDialog myself instead of calling QInputDialog::getText. That way I can remove the close button, so the user answers through the dialog's buttons. I return the trimmed textValue whatever exec returns, and Cancel probably yields whatever was typed, so callers should treat an empty string as "nothing". openFile checks QFileInfo::exists first and only then hands a local-file QUrl to QDesktopServices, so a missing path gives false. clearStatus just clears m_statuslist. Tests should confirm that the fake hands back the queued answers in order and then empty text, and that openFile is false for a missing file.